The comment above the `Spent` struct describes what `DiskFloor` measures, not the struct. So the struct carries a misleading description, and `DiskFloor` carries none. Readers should find each comment on the thing it explains, so the struct and the function each read correctly.

Right now the long comment about saves of `bytes` bytes, growth, renames and folder flushes sits directly over `struct Spent`, which only holds wall and processor seconds. `DiskFloor`, the function that actually does that work, has no comment of its own. The text probably got stranded when `Spent` and `ThisThreadsProcessor` were put between it and the function. The fix is to give `Spent` a one-line description of what it holds and to move the disk description down to sit above `DiskFloor`. Nothing about behaviour changes.

While moving it, I am dropping the closing "Negative when it cannot be measured." The struct's `wall` field already says negative means it could not be measured. The function returns a `Spent` rather than a bare number of seconds, so I am also rewording "Seconds the disk takes" to "What the disk takes". No tests are needed for a comment-only move; a build check is enough.